Scanning PGN game headers is slower than it should be. After each tag is read, the scanner drops back into its general markup search, even when the next tag follows right after a line break. It also checks whether a position is inside a brace comment with the full windowed mask pass, even when the stretch to look back over is only a few bytes. Headers consist almost entirely of tags separated by a newline, so this per-tag overhead adds up across large databases. Header scanning should be faster, and the tags found must stay exactly the same.

In the Outside and Comment states, scanBlock calls scanMarkup. If that leaves the scanner in TagName, it tries readShortTag once: a nonzero result moves pos past the tag, and a zero result falls back to beginTag. Either way control goes back through the state switch and into scanMarkup for the next tag. In a header the next "[" is usually one or two newline bytes away, so each tag costs a full markup search. inCommentAt always builds bytemasks::MarkupMasks over a WINDOW-sized window, even when from and to are only a few bytes apart.

I plan to loop on the tag path instead. After a successful short tag, I look at up to HEADER_GAP bytes of '\n', '\r' or ' '. If a "[" follows, I set the state to TagName and continue past it, so the next tag is read straight away. I don't search past that small gap, because a longer or different gap might contain a brace or text, and scanMarkup already handles those cases correctly. Since only newlines and blanks are skipped, no "{" can be crossed, so treating that "[" as a tag start keeps comment handling as it is. If the check fails, pos is the end of the tag and the outer loop goes on as before. A zero from readShortTag still calls beginTag, and then the loop breaks.

For inCommentAt, when to - from is at most SHORT_LOOK_BACK, I walk back byte by byte. The nearest brace decides the answer: "{" means inside a comment and "}" means outside. If there is no brace, the incoming inComment flag is returned. This should match the result of the mask path for that range.

Edge cases to cover: a gap that reaches the end of the buffer (next < size guards this, and the block boundary falls back to the usual resumption), "\r\n" line endings, a gap longer than four bytes, and a "[" after a non-blank byte. Tests should check that a header with many consecutive tags yields the same tags as before, including with CRLF endings, extra blank lines, and a "{" between tags. They should also check that inCommentAt gives the same answer on both sides of the 16-byte threshold.